The code that turns a record's fixed-size text fields, such as a channel's name or id, into a string is copied into more than one file. Each copy does its own bounded read. I want a single shared way to read these fields so every display reads them identically, and any future fix only has to be made once.

In this file, displayName calls a static fieldText helper that wraps strnlen over the field. It stops at the first zero byte and never reads past sizeof the field. The capture demo widget has its own fieldText that does the same and then wraps the result in a QString. Callers pass the size by hand, so a caller could pair the wrong size with a field. I want one helper, recordText, that takes the array itself and works out its length from the type. That removes the separate size argument and the duplication.

I'll drop both local helpers and the string.h includes they needed. The Qt side will convert with QString(recordText(...)). recordText has to live in a shared header, which still needs a look. The behaviour should stay the same: stop at the first zero, return the full field when there is no terminator, and fall back from an empty name to the id. A test should pin down a field with no terminator and an empty name.